The tree tests build their own temporary directory, fast storage, file path and file-opening helper, and other file-level tests now need exactly the same scaffolding. I want that setup to live in one shared place that each fixture reuses, so the copies cannot drift apart.

Right now TreeTest derives from ::testing::Test. It holds a TempDirectory, a FastStorage and a path_ string. SetUp points path_ at "tree.kmf" in the directory, and OpenFile calls File::Open(path_, 0x122, file), expects 0 and returns the file. None of this is specific to trees. New tests around single-leaf reads and fetching data will probably want the same fresh file, opened the same way, and copying the block again would leave several versions to keep in step.

So I'm moving TreeTest onto a shared testing::FileTest base and passing the file name through the constructor. The name is fixed for each fixture, so a constructor argument is simpler than overriding SetUp. The base has to offer path_ and OpenFile under the same names, with the same open call and expectation. Otherwise the test bodies and the Check helper won't compile or will behave differently, and I still need to confirm that. RandomKey and the report checking stay in TreeTest. Nothing new needs pinning here: the existing tree tests, such as RandomChangesSurviveWriteBacksAndReopening, should pass unchanged, and that shows the shared fixture is equivalent.